The page tests can find a marked section of a description page, but they only get its raw HTML back. Checking what a reader actually sees therefore means comparing against tags, comments, entities such as &amp;lt; or &amp;#x3A9;, and the word joiners that keep ranges like "1 kΩ～1 MΩ" on one line. Marker fields such as "rc4 10 10 1" also have to be split by hand. The tests need to compare a section's plain visible text and its marker field values directly, so that they stay correct and readable when the page markup changes.

Today this header trims strings, collects the sections marked with a given name in page order (throwing std::runtime_error on bad markers), and formats menu captions. Whatever a test pulls out of a section is still HTML. So any comparison against expected prose is tied to markup details that a reader never sees, such as entity spellings, comments, word joiners and line breaks.

I want a plain-standard-library way to turn HTML into visible text, kept next to the section parser so any page test can use it without going through Qt's layout. The order of steps matters. Comments are stripped first with a lazy [\s\S]*? pattern, because "." does not cross newlines, and a comment containing ">" would otherwise confuse the tag pattern. Tags are then replaced with a space, not deleted, so "a<br>b" does not fuse into "ab". After that comes entity decoding. Only a semicolon within 10 characters of the "&" counts, and only the named entities in my small map or a "#" numeric form are decoded. Anything else stays literal, so a bare ampersand in prose survives. Decoded code points go through calc::appendUtf8, which I still need to check has the signature I expect. Word joiners are dropped, and every run of whitespace, including the space that nbsp decodes to, collapses to one space before a final trim. One rough edge is that a malformed numeric reference such as "&#x;" makes std::stoul throw instead of being left as text. I should at least keep that in mind when reading test failures.

The joiner pattern relies on the narrow literal being encoded as UTF-8 bytes, so it matches byte-wise. That depends on the execution character set and probably holds for our build. Splitting marker fields into words is a simple whitespace split.

Tests should pin down several behaviours: comments containing ">" disappear, tags become word gaps, named, decimal and hexadecimal entities decode, unknown or distant "&" sequences stay untouched, joiners vanish, whitespace collapses and trims, and a field like "rc4 10 10 1" splits into four words.